Two things are missing from the SDL platform. First, the game cannot ask whether the player pressed anything, so it has no way to end a demo or attract screen on any key, button, click or touch. A release or mere motion should not count. Second, the random numbers are not tied to a seed the game knows. Each flight needs a fresh seed, and the platform's draws should then follow the game's own generator, so a replay can draw the same numbers again.

Today `Handle` only switches on the event type for quits, keys and the rest, and it records nothing that means "something was pressed". `PlatRandom` draws straight from `plat.rng` with its own `std::uniform_int_distribution`, returning 0 for `max <= 0`. That stream is not one the game can reproduce from a seed. I'll add a separate first switch in `Handle` that sets `plat.inputSeen` on SDL_KEYDOWN, SDL_CONTROLLERBUTTONDOWN, SDL_JOYBUTTONDOWN, SDL_MOUSEBUTTONDOWN and SDL_FINGERDOWN only. I keep it apart from the existing switch so no case there has to change. `PlatAnyInput` then returns the flag and clears it, so each press answers once. The test should pin that down: a key that is not one of the game's counts, releases and empty frames do not, asking twice gives false the second time, and a joystick button counts while its release does not.

For randomness, `PlatRandom` will delegate to `DrawFlightRandom(plat.rng, max)`. I need to check that its handling of max ≤ 0 and of large max such as INT_MAX still satisfies the existing zero-to-max contract. `PlatSeed` builds 64 bits from two `std::random_device` draws. Because some devices return the same bits every run, it XORs in the clock multiplied by a golden-ratio constant. It then reseeds `plat.rng` with `SeedFlightRandom` and returns the seed. `plat` probably needs an `inputSeen` field and `rng` retyped to the flight generator, and the header needs the new declarations. A contract test should check that three flights get three distinct seeds and that the draws match `DrawFlightRandom` from each seed. The fake platform is skipped there because it answers from a script.